The sample show builder can't carry real sound data yet. Tests that build the sample presentation should be able to supply the sample sound files, so the built document includes actual sounds rather than missing them, and the sprite-slide test keeps working.

Right now TheSpriteSlidesSystemsLoadWithTheirPictures calls BuildSampleShow with only the resource manager and the stored picture bytes. I'm extending BuildSampleShow to also take a collection of sounds, so every caller has to pass them. I'll read them from SAMPLE_SOUNDS_DIR through a helper, ReadSampleSounds, which probably returns the file contents in a stable order so the built show is deterministic. I'm choosing an explicit argument over having the builder read the directory itself because the picture is already handed in as bytes, and following the same pattern keeps the builder free of file access.

Other callers of BuildSampleShow in this test file, and probably elsewhere, need the same extra argument. This test still checks the particle system slide and its pictures, so supplying sounds must not shift the slide layout that SlideStarting<KV_ParticleSystemCtrl> depends on. A separate test should probably confirm that the sounds land in the built show. If the directory is missing or empty, the read should fail loudly rather than quietly produce an empty list.